The include blocks in several test and UI sources are in no consistent order, and some short members are wrapped over several lines for no reason. The result is noisy diffs and churn whenever someone runs the formatter locally. These files should be brought in line with the project's formatting style: sorted includes and the usual line-joining and wrapping rules. Behaviour must not change.

In this test file the project includes are grouped loosely. "ui/views/ExpDisplay.h" and "ui/views/Keypad.h" come before the pages and shell headers, and "tests/ui/UiTest.h" sits at the end. A formatter that sorts each include block alphabetically would reorder them on every run. I will put the block in plain path order, which moves the test support header up and the views headers down. "engine/calc/ExpGeometry.h" stays first. The fixture helper setAutoscroll is a single call spread over three lines, and it fits within the column limit, so it becomes a one-line inline body like its neighbours type and key.

The same pass applies to the sibling test files and to FxPage, where an over-long connect lambda gets rewrapped. It also drops stray blank lines and sorts the Qt system includes. None of this touches logic, so the only check needed is that everything still compiles and the existing UI tests pass unchanged. Sorting headers can expose a missing include that was hidden by the old order, so a clean build is the real test. A comment block above the includes is left alone.